Every song held in a store or list row still carries a capacity-sized buffer for every text field, most of them empty, which makes large libraries and long now-playing lists cost far more memory than the text they contain. Songs should keep only the text they actually have, while look-ups by Song_ID and by local path, and now-playing matching, behave exactly as they do today.

SongIndex works on a vector of unique_ptr<SongRecord> and reads record.Song_ID and record.Local_Path directly as members, hashing them exactly for byId_ and case-folded for byLocalPath_ or byStreamingId_. SongRecord exposes capacityOf per field, so its texts are probably fixed-capacity buffers, and that is where the waste comes from. The compact Song type packs only the present texts into a single block behind a presence bitmask, so the index has to move with it. Records, appended, positionInNowPlaying and the private add all switch to Song, and field reads become text(SongField::Song_ID) or view(...). RowObject and the store change in the same way. I keep the index's tables and logic as they are and change only how keys are read, so the set of keys does not change.

One edge case is an absent field: view returns an empty view and text returns "", so a missing Local_Path or Song_ID hashes the same way an empty buffer did before. setText also trims at the first NUL and to one byte less than the field's capacity using Cp949::fitLength, which should keep keys as long as they were. Tests should check findBySongId, positionInNowPlaying for both local and streaming songs, and that appended and removing keep positions right after a song's texts have been reset.